The chat commands exist in the command table, but every one of them (starting a chat session, sending a message, updating the document, submitting a tool result, cancelling a request, stopping a session) fails with a plain error text today. Nothing talks to the agent sidecar process yet. The chat feature needs to work end to end. Commands should reach the sidecar, and whatever the sidecar sends back should show up in the interface as events. Starting a session should wait for the sidecar to confirm, and give up after a bounded time. Shutting the app down should not hang or leave threads running.

Right now the chat manager is only a shell. It declares the six chat operations with their decoded arguments, and every one of them fails with a plain text. It holds no state, knows nothing about a sidecar process, and has no way to get anything back to the interface. The command table already calls into it, so its public signatures for the six commands have to stay as they are. What changes is everything behind them.

The manager needs to own the sidecar. I'm keeping the live process in an optional slot under `sidecar_mu_`. The record holds the child, a shared handle to its stdin write end with its own mutex, and one reader thread each for stdout and stderr. `ensure_sidecar_running` is a small supervisor that starts the sidecar unless a live one is already in the slot. `send_to_sidecar` writes one JSON request line while holding the sidecar lock, so requests from different worker threads never interleave. Sessions go in a separate map under `sessions_mu_`. Pending request bookkeeping goes in a shared `RequestTables`, because the stdout reader also needs it to match sidecar answers to waiters; its real contents still need a look. `start_session` blocks its worker thread until init_session is answered or `init_timeout` runs out, and that defaults to sixty seconds. The other commands return as soon as their line is written.

I considered having the destructor kill the sidecar and join threads blocked on read. I'd rather not signal the process at all. Closing its stdin lets it see end of input and exit on its own terms. To stop the readers reliably I'm adding a stop pipe: closing `stop_write_` wakes every reader waiting on the read end. When a sidecar gets replaced, its readers may still be draining output, so the old record goes into `retired_` instead of being destroyed mid-read. That keeps the threads joinable at teardown. The manager is non-copyable because it owns threads and descriptors.

Some edge cases matter here. The stderr pipe may not be obtained, so its reader may not be joinable. A sidecar in the slot may already be dead, which is why `sidecar_pid` reports the pid whether the process is alive or not. Lines from the sidecar can be malformed, so a strict UTF-8 check is probably used on them before they become events. A request written for a session that is then stopped has to be untracked, which `send_tracked` handles with the session id. Beyond this header, the implementation file, the child process and message handler pieces, and the bridge construction of the manager all need updating.

Tests should pin down a few things. Start a session against a fake sidecar and check that `has_session` becomes true. An unanswered init should fail once a short `init_timeout` passes. A dead sidecar should be restarted, which shows as a changed `sidecar_pid`. Destroying the manager should return promptly, with the reader threads joined.